When the settings file beside the program is one the program will not use, the technician should be told. Such a file might be writable by every account on the computer, a folder standing where the file belongs, or a link to one of the system's own files. On the first start the program should say, once, which file it is passing over, why, and where settings are kept from then on. It should leave that file untouched, start the copy fresh rather than from the refused file, and say nothing on later starts. A file that is merely read-only should keep being replaced by the copy without a word, as for an installed program.

The startup-form tests already cover a colleague's lock on the settings and unwritable settings that stop Connect. They use a fake prompter that collects messages, `writeIni` and `iniPath` for the file beside the program, and `makeForm` to go through a start. No test yet separates a file the program refuses from one it merely cannot write. The program is about to tell those two apart, and the tests must pin down what the technician sees in each case.

I will write one table-driven test with a case per reason. The first is a file set to 0666, which should produce "every account on this computer may change it". The second is a directory at `iniPath()`, which should produce "it is no ordinary file". The third is a link to `/proc/self/environ`, which should produce "it is a file of the system itself". Each expected message is built in one place: "The settings file <path> is not used: <reason>.\nFrom now on your settings are kept in <copy>." Building it once keeps the wording identical across cases. The copy sits under the fresh home's `.config/Stelvanor/Vantoro/vantoro.ini`. A fourth case, a 0444 file, expects no message at all. That keeps the quiet hand-over that installed programs rely on.

Besides the message it expects, each case makes three checks. First, it reads Address from the copy. The refused file holds 9, so after a refusal the copy must not hold 9. I expect it to hold 1, which is probably the default. In the read-only case the copy should start from the file and hold 9. Second, a second `makeForm` must leave the prompter empty, so the message is said only once. Third, the refused path's `lastModified` must not move. I turn off caching on the `QFileInfo` so that check reads the disk each time. The read-only case has to show the file untouched too. After each case I remove the file, the folder and the whole fresh home, so the next case starts clean. That matters most because of the "said once" marker.

A second test shows the real box. I set the prompter to null so the program's own `QMessageBox` appears. A zero-delay single-shot `QTimer` then finds `QApplication::activeModalWidget()`, takes a screenshot named for the set-aside message, checks that the window title is "Vantoro", and accepts the box. The timer lives on the test's stack, so it goes away with the test even if no box ever appears. The later `EXPECT_FALSE(shot.isNull())` catches that failure. I restore the prompter afterwards. These tests need `QApplication`, `QMessageBox`, `QTimer`, `QDateTime` and the screenshot support header.

Refusing world-writable files has knock-on effects. Any existing setup that gave an administrator's copy mode 0666 would now be refused. The settings-location tests that planted such a copy have to switch to one owned by root and writable by the team, at 0664. The technician in those tests has to run as a member of that team. The group ACL case probably needs rethinking along the same lines.

Some edge cases still need checking. A link into `/proc` counts as a regular file, so the refusal has to look past it. The directory case has to survive `lastModified` on a folder and clean up with `removeRecursively`. The marker for "already said" has to stay stable across the two starts within one case.